Forms built on the control library fall short in several ways. A form without menus still holds an empty menu-bar line above its client area. Tab and Shift+Tab move through the controls by where they sit, not in an order the form sets. A form cannot take a background colour. Code that yields to the main loop has no shared way to tell that a form's window has closed, and no way to ask whether a window is the one the user worked in last. Forms should behave and look as their designs intend.

Today Form packs menu_bar_ into its vertical box every time, so a window with no menu still gives the bar a line. Focus in the client area is whatever the Gtk::Layout does by itself, which moves by position. The only liveness token lives in frmMain, as alive_ and Alive(), which is no help for other forms. I plan to move that pair up into Form, with a protected MarkClosed() that resets it. Where the close path should call MarkClosed() still needs a look. frmMain's own copy goes away. I will also add a static IsActiveWindow that compares a window against active_form.

For the menu bar I set it no-show-all in the constructor, and AddMenu clears that flag and shows the bar. I could hide the bar after the window's show_all, but that depends on when show_all runs. For tab order I store a vector of Control pointers and override on_focus in ClientArea. Only tab directions use the order, and only when the order is set, so arrow keys still fall through to Gtk::Layout and move by position. MoveFocusInTabOrder finds the focused child's place in the order, or starts just outside either end, then steps along. It skips null or hidden widgets and any whose child_focus fails. At the end it returns false, so GTK can move focus out and wrap around. For back colour, Form overrides ApplyBackColor and paints both the window and the client area, each through its own CssProvider.

Tests should check several things. A form with no menu has no bar line, and the bar appears after AddMenu. Tab follows the set order forward and backward and skips controls that are hidden or cannot take focus. Arrow keys are unaffected. Alive() expires after MarkClosed.